When a call list cannot be fetched over remote access because the router's certificate has changed, the status line says the router is silent or gives no list. That message is wrong. It should say the certificate changed, and it should tell the user how to confirm a replacement, so they know what to do.

Today reportListNotFetched picks one of two messages. If the session result is QVSessionNetworkError it uses "callListRouterSilent", and otherwise it uses "callListNoList". A refused remote certificate probably ends in the network-error branch, so the user reads that the router does not answer. The real problem is something they can check or confirm. I'm putting a check on the session manager's certificateChanged() ahead of both of those branches, so it wins over silence, and giving it its own key, "callListCertificateChanged". It takes the router name in the same way as the other two messages.

The test covers this in the call list source test. It turns on remote access, sets a remote certificate fingerprint that cannot match the router, and triggers a fetch. It waits until querying stops and fetchProblem is non-empty, then checks that fetchProblem contains the new translated text with the location name filled in. Afterwards it turns remote access off and clears the fingerprint, so the answering machine case that follows still runs against the plain router. The translation key must also exist in the string tables. I should check that.